The text-file helpers have grown awkward in two ways. Checking and decoding large UTF-8 buffers on two threads is written as a loop over a two-element array, where each step picks its half with a ternary, so what each thread does is hard to read. Joining lines, with a line end after every line, is hand-written in three places: the file writer, CSV record assembly and CSV encoding. The writer builds a temporary string per line and never reserves space. I want one shared way to join lines that sizes its result once, and clearer two-thread code. Output must stay byte-for-byte the same.

Today CheckUtf8 and DecodeUtf8 split the buffer at HalvesSplit and hand ForTwoHalves a count of 2 with a threshold of 2, just to get two calls. Each call receives a begin/end index range, loops over it, and picks its half with `h == 0 ? … : …`. The results land in a `std::array` of two, either Utf8Check values or QChar end pointers. It works, but the real shape is two different jobs run side by side, and the index plumbing hides that. In DecodeUtf8 it is worse: the flag choice and the target pointer are each a ternary on h, inside a loop that never runs more than twice.

Since the split is already known, I'd rather write the two jobs as two lambdas and pass them to RunBoth with SecondThreadPays(true). HalvesSplit returning a positive split already says the work is worth a second thread. The book-file reader is moving from a raw std::thread to the same call, so every two-job site reads alike. Named locals, first and second, or firstEnd and secondEnd, replace the array, and `<array>` is no longer needed in this file. I'm keeping ForTwoHalves for genuinely ranged work like the record walk, where a from/to range is the natural unit. Forcing a fixed pair through it is what I'm undoing.

Behaviour has to stay exactly as it is. The first UTF-8 half still passes `truncated` as false and the second passes the caller's flag. Invalid in either half still wins, and Ascii still needs both halves Ascii. In decoding, the first decoder still uses default flags, so a leading byte-order mark is dropped. The second still uses ConvertInitialBom, so a U+FEFF that happens to sit at the split stays a character. I'll keep the comment with that second decoder, where it now belongs. The memmove and truncate that close the gap between the halves are unchanged. They just read firstEnd and secondEnd now. I give both pointers starting values, though both lambdas always run.

For joining, I'm adding one function next to WriteLines and declaring it in the header. It takes the lines and a Latin-1 line end, adds up each line's size plus the line end's size, reserves that once, then appends line and line end in turn. Every line gets a line end, including the last, which matches all three current copies. A Latin-1 view has one QChar per byte, so the reserved size is exact. An empty list gives an empty string. WriteLines calls it and drops its per-line `line + lineEnd` temporaries.

The two CSV sites have to follow. AssembleCSVRecords should pass the joined text with "\n" straight to AssembleCSVText, and EncodeCSVLines should pass "\r\n" to EncodeCSVText. Both need the header included. Their reserve arithmetic, one or two extra per line, is exactly what the shared function computes from the line end's size.

Tests should pin down several things. CheckUtf8 on buffers big enough to split must return Invalid when the bad byte is in either half, and Valid when only one half has non-ASCII. A multi-byte sequence must be handled correctly at the split, which depends on HalvesSplit choosing a boundary and probably deserves a case of its own. DecodeUtf8 must drop a leading BOM but keep a U+FEFF at the split, and its result must equal a single-decoder decode. For the join, an empty list, a single line, and a trailing line end after the last line all need covering. WriteLines output must stay identical with and without the UTF-8 BOM prefix.